The StreamWriter tests that drive a real ffmpeg child are flaky on a loaded machine. The push-to-loopback test stops after a fixed count of frames, and the ffprobe check has its own short timeout. The size-change test waits a fixed 800 ms and then expects the first child to be gone and a new one in its place. If ffmpeg is slow to start or exit, these tests fail even though the code is correct. They should wait as long as the project's common event-wait bound allows for what they need, and then still check that nothing extra happens late.

At present, RealFfmpegPushReachesLoopbackReceiver pushes frames for at most 400 iterations of about 20 ms of event pumping each, or until the receiver stops. If ffmpeg takes seconds to start, the loop can run out before the receiver has its ten frames. The ffprobe run that follows is capped at 10000 ms. In SizeChangeRestartsChildAndKeepsPushOn, after the frames of the new size, the test pumps events for 800 ms. It then expects `_media_ffmpeg_proc` to hold a different child and the first one to have exited. All of these are guesses of wall time, and a busy machine breaks them.

I'll bound the push loop by elapsed time against `testing::kEventWaitMs` with a QElapsedTimer, keeping the receiver check as the normal exit. The ffprobe timeout will use the same constant, so every test shares one wait limit. Other test files are switching to it in the same way. For the size change, raising the fixed pump would only make the test slower every time. Instead I'll `wait_until` a new child is loaded that differs from `first` and `first->exit_code()` has a value. After that I'll keep a short 800 ms pump. The point of that pump is now to catch a late exit report, not to wait for the restart.

A test should pin down two things: the recorded file still probes as h264 at 160x120 with 10 frames, and after the restart exactly one replacement child exists. With the wait in front, a slow run only takes longer, and a real failure still shows up as a failed ASSERT.